A domain whose corners are infinite, or whose corners are finite but whose extent along an axis is too large to represent as a double (for example -1e308 to 1e308), is accepted today. It should be rejected like other invalid bounds, because such a domain produces infinite sizes downstream.

The Domain constructor already rejects bounds where min exceeds max on an axis and where either corner holds NaN. The RejectsInvalidBounds test expects an exception for each of those cases. An infinite coordinate passes those checks, because comparisons with infinity behave normally and it is not NaN. Corners like -1e308 and 1e308 are each finite, but max minus min overflows to infinity. So validating that each corner is finite is not enough on its own. I also need to check that the per-axis extent is finite. Checking only the extent would catch every case, because an infinite corner makes the extent infinite or NaN. Still, I want both checks so the error reads clearly.

The test gains cases for a single infinite min, a single infinite max, fully infinite corners on both sides, and the finite-but-overflowing y edge. I am adding an INF constant next to NaN for this. The validation code itself still needs the finiteness and extent checks added wherever the existing NaN and ordering checks live.